The report tool opens the database and checks only its key. A file that is empty, already open in Grelavo, read-only, or inside a read-only folder gets past the opening, and the failure shows up later, if at all. The tool should refuse such a file at the start with exit status 1 and a one-line French message that names the file and the cause. The file itself must stay untouched.

Today `RapportDatabase::openFolder` builds a `DE` and calls `Connection2()` inside a try block. It catches `DbError` and makes only two messages: one for `DbError::WrongPassword` (not a Grelavo database, or a different key) and a generic "impossible d'ouvrir %1 (erreur %2)" for anything else. So an empty file, a file in use elsewhere, a read-only file or a read-only folder are either not caught at all or reported only as an error number. A shared check in db/DatabaseCheck.h, with `DatabaseCheck::problem(*m_de)` returning an empty string when the database can serve, probably covers key, completeness and writability in one place. I want to reuse it rather than grow this catch block, so the wording stays the same wherever the database is opened.

Because that message is expected to name the file itself, the `shownPath` parameter is no longer needed. `openFolder` shrinks to (folder, fileName) in both the source and the header, and the header comment should describe the wider check. The "introuvable" messages in `open` for a missing file stay as they are. The help text should say "inutilisable" instead of "illisible", and it should also list status 4, for a report cut short by a database error. Tests should run one case per cause: absent, empty, another key, open elsewhere, read-only file, read-only folder. Each should check status 1, the cause text, and that the file's bytes are unchanged. The read-only cases must run as a non-root user, because root ignores permissions.